When a search folder already ends in a slash, result paths come out with a doubled slash. Searching the root folder gives "//usr", and a folder typed with a trailing slash gives "tree//sub". Results should show plain paths with a single separator, like "/usr" and "tree/sub".

Today append_to_dir_name grows br.dir_name enough for the existing text, the new name, a separator and the terminator. It then always writes '/' at position `have` and copies the name after it. If the stored folder is "/" or ends in "/", that gives two slashes in a row. The same doubled text is probably what shows up as the dir of each result. I could strip trailing slashes when the item is stored. But "/" must stay "/", and copy_dir_name may have other callers, so checking at the point of joining is the narrower fix. If the last character is already '/', I start the name right there. Otherwise I write '/' and start one position later. The `have > 0` guard covers an empty dir_name, which keeps the old behaviour of adding a leading slash. The buffer size request can stay as it is, since the slash case needs one byte less.

Tests should pin down two things. First, copy_dir_name("/") followed by append_to_dir_name("usr") gives exactly "/usr". Second, a search over a tree item typed with a final slash reports its subfolders as tree()+"/sub" and tree()+"/next", with no double slash.